The command-line tool cannot yet run fleet operations across several devices, or merge their results. Users should be able to type `fleet` or `fleet-merge` as the command word. Everything after that word goes unchanged to the fleet handling, without the usual single-device parsing or validation rejecting it.

Today the parser walks the arguments. Options go to Option, the first non-option becomes the command through CommandWord, and the word after `send` becomes sendText. Validation then insists on at most one of --port, --server and --demo, and a command must be set. After that a per-command switch checks extra requirements. Fleet subcommands take their own arguments, probably device lists and their own options. Those would hit the generic else branch or be read as top-level options. So I register `fleet` and `fleet-merge` in the Commands map. Once CommandWord sets one of them, I copy the remaining args from the current index into o().rest and stop the loop.

I need to check that i_ at that point indexes the first argument after the command word, not the word itself. I also need to confirm that the options struct has a `rest` member and that the enum has both values. In validation I return early for both fleet commands, after the path-conflict and no-command checks, so the send-style checks don't fire. Tests should pin down three things: options after `fleet` land in rest verbatim, options before it still parse normally, and --port together with --server is still rejected.